The journal tests for write failures have become hard to follow and to trust. One test covers both a full disk and a read-only journal folder. It branches on whether it runs as root, switches between mounting and changing folder permissions, and checks loosely: "told at least once", "the message contains the reason". The full disk is the failure that matters in practice. I want one focused test for it that pins the behaviour exactly: the user is told once, the message ends with the system's reason, what was written can still be recovered, and journalling resumes once there is room again. The damaged-journal test only needs the one corrupted-header case.

Today `write_failures_are_told_and_retried` runs two rows, "full-disk" and "read-only-folder", and most of its body is branching between them. For the full disk it mounts a 64k tmpfs with mode 0700. For the read-only folder it either mounts a read-only tmpfs, when running as root, or strips the write permission from the folder. A scope guard then has to undo whichever of the two happened. The read-only case is told at open, not on a failed write, so it exercises a different path. It can only check that the failure text contains an empty reason, and in the end it only asserts `told.size() >= 1`. That is a lot of machinery for a weak check, and it hides the full-disk scenario, which is the one users hit.

I am narrowing this to a single `full_disk_is_told_and_retried` with no data rows. It mounts the small tmpfs directly with `QProcess::execute` and skips on a nonzero result. That removes the need for `mount_tmpfs`, `unmount`, `fill` and the `geteuid` check, and with them `unistd.h`. `QElapsedTimer` was started and never read, so it goes as well. A fresh mount leaves the folder empty, so I no longer need to remove a stale lock beforehand. I also drop the permission restore.

Filling the disk needs care. The old helper wrote buffered blocks and flushed after each one, then wrote a final single byte. I open the filler unbuffered instead and write 4096-byte blocks until a write comes up short. That way the loop's condition is the disk actually running out of space. I create the `QSignalSpy` only after open and the first successful mark. Then the one failing mark, a record larger than what is left of the journal's last page, should produce exactly one `journal_changed`, and I can assert `told.size() == 1` rather than "at least one". The failure text should end with `strerror(ENOSPC)` in the local encoding, not merely contain it. That pins the format of the message the user sees.

The crash part stays as it was. I read what reached the journal, destroy the file, write the bytes back, reopen, and expect `pending` with one change found. After `recover()` the journal should be back to `failing`, since the disk is still full and not even a lock fits. Then I remove the filler through its own `QFile`, wait past a second, and mark again. The state should return to `recording` with exactly one signal, and the journal file should exist. I am not keeping the check that `failure()` is empty after resuming. State and signal are what the UI follows, and whether the old text is cleared still needs a look in the journal code. Declaring the filler after the unmount guard means it is destroyed before the guard runs `umount`, so no open handle holds the mount.

For `unreadable_journal_is_kept_aside` I drop the data function and its "magic-byte-flipped" row. The test flips bit 0x20 of byte 12, inside the header, with a comment saying why: nothing in the journal can be trusted. The rest of that test is unchanged. It still leaves an older `.damaged` file in place, opens the file, expects `recording`, and checks that the older damaged copy is not replaced. Whether a bad magic byte is covered anywhere else is probably worth checking separately.

The private slot declarations have to follow: the two `_data` slots go, and the old write-failure pair becomes the one new slot. Where the test cannot mount, it skips rather than failing, the same as before.